The address file that a running instance writes for others to find holds a token that only the user should be able to read. Today it is made with ordinary permissions and tightened only afterwards. It should be private from the moment it exists. It should also be written whole or not at all: on a full disk any older file stays, and no partial file is left beside it.

In startListening, a juce::TemporaryFile is made next to addressFile and created with the usual mode. It is then chmod'ed to S_IRUSR | S_IWUSR, the port, token and pid are appended, and it is moved over the target. Between create() and chmod the file exists with whatever mode the mask allows. How it fails partway also rests on TemporaryFile's own cleanup and on how overwriteTargetFileWithTemporary behaves, which I would rather not depend on. The project already has replaceFileText, built on StagedReplacement, which opens the sibling with O_CREAT | O_EXCL and commits with a plain rename. I will give StagedReplacement a Readers choice so the sibling is opened with mode 0600 when the file is for the user alone and 0666 otherwise. The file then never exists with wider permissions. I will pass that choice through replaceFileWith, replaceFileContents and replaceFileText, defaulting to asUsual so other callers stay as they are. With this, the chmod and sys/stat.h go away from this file.

A test should run claim() under a file size limit, both with and without an older address file. When there is room, it should check the three fields, the 32-character token, the pid, and mode 0600. On a full disk, it should check that the older text is kept, or that no file exists if there was none. In every case, nothing besides the lock and instance files should be left in the folder.